String values that contain a NUL character are cut short when they are turned into SQL literals. Only the text up to the NUL survives, so the statement quietly stores the wrong value. A value should be written whole, with its NUL characters included. The one exception is a target database that cannot store NUL in text at all. That database should refuse the value clearly instead of storing a truncated one.

Today ul_sqlappendliteral accepts only a zero-terminated const char16_t*, and everything downstream works out the length from the terminator. appendString builds its u16string_view directly from the pointer, and appendHex calls ul_strlen. So any NUL ends the value early. The fix is a second ul_sqlappendliteral overload that takes a u16string_view, with the real work done there. The pointer overload stays for existing callers and treats null as empty.

In the string path, NUL then counts as a control character. On SQLite it comes out as char(0). The char() reader, readCharCall, currently rejects code 0 and has to accept it for the round trip to work. PostgreSQL has no way to hold NUL, so it needs a clear error, both for chr(0) and for bound text parameters in checkParams. NUMBER values still go through a zero-terminated parser, so I reject any embedded NUL there explicitly. The error messages still use %s and need an owned std::u16string copy of the value. Tests should check that a string with a NUL becomes char(0) on SQLite, that the result reads back through readCharCall, and that hex and number values containing NUL fail.